In the LinkShortcut test, if any assertion fails after the `sheetwise link` child process is forked, the test returns early and never stops the child. The link runs until it is interrupted, so it is left running after the test run. A failed test should always terminate and reap its child process, whichever path it exits by.

The test forks, and the child execs `SW_SHEETWISE link plan.dxf plan.xlsx`. The parent then runs a chain of ASSERT_* checks. The first is the wait for "Press Ctrl-C to stop.", and more follow through the edit steps. Only on the happy path does it send SIGINT and waitpid the child. In gtest, ASSERT_* returns from the test body. Any failure before the SIGINT therefore skips the cleanup, and the link keeps running, probably still holding or watching the test files.

I'll use a small RAII guard declared right after the fork. Its destructor kills the child with SIGKILL and waits for it unless a flag says it was already reaped. Catching every early return by hand would mean wrapping each assert, which is fragile. The guard covers all of them at once. SIGKILL is right here because at that point we only want the process gone, not a clean shutdown. The flag must be set right after the successful waitpid. Without it, the destructor would signal a pid that may already be reused and call waitpid a second time. If that waitpid assertion itself fails, the flag stays false and the guard still cleans up.